Right now, a window class built on this MFC-style framework cannot handle WM_NCCREATE or WM_WINDOWPOSCHANGING through its message map. The map has no entry macros for these two messages, and the dispatcher has no signature for them. I want to be able to write ON_WM_NCCREATE and ON_WM_WINDOWPOSCHANGING with the usual OnNcCreate and OnWindowPosChanging handlers. That way existing MFC-style code that depends on them ports without changes.

At the moment the AfxSig enum ends at v_capture, and no message-map macro exists for WM_NCCREATE or WM_WINDOWPOSCHANGING. I need two new signatures. The first, b_create, covers a handler that takes the LPCREATESTRUCT from lParam and returns a BOOL. The second, v_windowpos, covers a void handler that takes the WINDOWPOS* from lParam. Both new macros follow the existing AFX_WM_ENTRY pattern, the same way ON_WM_NCDESTROY and ON_WM_ACTIVATE do, and each casts to the matching CWnd member-pointer type.

Beyond the enum and the macros, three other places need work. AfxDispatchWndMsg needs cases that cast lParam and call the handler. For b_create the handler's BOOL has to go into the result, because returning FALSE from WM_NCCREATE aborts window creation. CWnd needs the two afx_msg declarations. It also needs default bodies: OnNcCreate returns Default(), and OnWindowPosChanging uses the existing KOR_DEFAULT_HANDLER macro. A test should create a window whose OnNcCreate returns FALSE and check that creation fails. It should also check that a WINDOWPOS the handler changes in OnWindowPosChanging, such as a clamped size, takes effect.